Computing outer outlines gets very slow on sheets with many labels spread across the page, because everything is united and offset at once even though distant shapes can never meet. Round margin corners also carry far more nodes than the cutter can follow. Outlines should come out the same, but faster: shapes far apart handled independently, arcs only as fine as one plotter step, and pictures prepared once up front. A shape outlined by its box must also unite correctly with others whichever way its box runs.

Right now `outerOutlines` feeds every drawn shape's area into one `ClipperOffset`, grows it by `GapClosing` to unite shapes and close narrow gaps, shrinks it back into a `PolyTree`, takes the `islands`, and then runs one more round-cornered offset over all islands for the margin. `asDrawn` similarly unites all painted paths in a single `united` call before handing them to `DrawingJudge::judge`. Clipper's work rises steeply with the number of vertices in one operation, so a sheet full of small, separated labels pays for pairs of shapes that could never interact.

The fix is to split the work by proximity. Two shapes only merge in the gap-closing step if they are within about twice `GapClosing` of each other, and only in the margin step if they are within about twice the offset. I plan a small grouping helper, `IslandGroups::eachGroup`, that takes paths and a distance, gathers the paths whose padded bounding boxes overlap (probably transitively), runs a callback per group and concatenates the results. For the closing step the distance is `cInt(GapClosing) + 1`, for the margin `cInt(ceil(delta)) + 1`, and for the painted union just 1, so touching or overlapping paths stay together. The +1 guards against rounding at exactly the boundary. I still need to confirm in the helper that its distance pads each box on every side, so that the reach between two shapes is counted twice as these values assume. To keep the callbacks small I move the grow-then-shrink into `closedIslands` and the margin offset into `grownIslands`; the bodies stay the same as before.

Grouping instead of splitting the sheet into fixed tiles keeps results identical: a tile border would cut islands that should merge, while groups never separate anything that could touch. The cost is a pass over bounding boxes, which is cheap next to the offsets.

One thing that changes with grouping is orientation. With all paths in one offset, a box polygon that happened to wind the wrong way could be absorbed or fixed up by the others. When a fallback box is processed beside overlapping shapes under the non-zero rule, a reversed winding would cancel area instead of adding it. So `keptArea` now passes its box through `united` with `pftNonZero`, which gives it the same orientation as every other Clipper-made area. I also collect the drawn shapes once and pass the images to `ImageArea::prepare` before the loop, probably so pictures can be traced together rather than one at a time inside `areaOf`; I need to check that `AreaContext::pictures` is then read as expected there. The judged branch now reuses the one `areaOf` result instead of computing it separately.

`ArcTolerance` rises from a fixed 0.0002 inch to one plotter step, `mmToInches(1.0 / UNITS_PER_MM)`, so round corners carry no nodes finer than the knife can move. I should confirm `UNITS_PER_MM` and `mmToInches` are available through the units header, and that the resulting value is a sensible fraction of `Scale`.

Tests should pin down that outlines match the single-operation result for scattered shapes, for shapes just inside and just outside twice `GapClosing`, and for islands that only meet once the margin is applied, including islands that came from different closing groups. A shape falling back to its box should unite with an overlapping shape whichever way its bounds run, and the judge should receive the same painted union as before. A node-count check on a rounded margin would catch a regression in arc fineness.